The hotkey editor lets me choose combinations such as a plain key, Shift plus a letter, or Ctrl+Alt plus a letter. Once registered, these silently steal ordinary typing from every other program, and nothing tells me so. The editor should warn while I pick such a combination. Separately, its "already assigned" check compares modifier names as plain text. A hand-edited settings file that spells the same modifier keys differently slips past it, and the system then refuses to register the second hotkey.

Today IsCombinationAssigned treats two hotkeys as clashing only when their ModifierName strings are equal. ModifierFlagsFromName now parses joined names like "CTRL+ALT+WIN". Any name that is not in kModifierNames maps to kModWin. So a settings value such as "Windows" and the listed "WIN" mean the same keys to the system but pass the text comparison. I'll compare ModifierFlagsFromName on both sides and keep exact equality on KeyName. A test should set one hotkey's modifier to "Windows", edit another to WIN plus the same key, and expect kCombinationAssigned.

For the warning, I'll add a free function CombinationWarning(modifier, key) so it can be tested without an editor. It flags any key when the flags are zero. It also flags a single letter 'A' to 'Z' with Shift, with Ctrl+Alt (AltGr on many keyboards), or with Ctrl+Alt+Shift. Ctrl plus a letter is left alone. An empty key yields no warning, so a half-chosen combination stays quiet. HotkeyEditor::Warning wraps this. It returns empty when Enable is unticked and otherwise reads the current list selections through TextOf. The header needs kCombinationTakesTyping and both declarations. Tests should pin NONE with F1, SHIFT+G and CTRL+ALT+G as warned, CTRL+G and an empty key as not warned, and no warning when Enable is unticked.